The task-file test's generic helper for locating golden fixture files has a name that probably clashes with a similar helper in other test sources built into the same target. It needs a distinct name so the tests build together, with unchanged path resolution and comparisons.

Right now the test file defines a free helper, Fixture, that joins BRONTAL_SOURCE_ROOT, "/wizard/core/tests/fixtures/" and a file name. BothFormsByteForByteAndBack uses it to load the golden bytes for each form. The name is generic, so it probably collides with a helper of the same name and signature in another test source. In a unity or combined build, or once another file puts a Fixture at namespace scope, that becomes a redefinition or an ambiguous call. Wrapping the helper in an anonymous namespace or marking it static would not help if the sources are merged into one translation unit. So I am giving it a name tied to this file, TaskFileFixture, which stays distinct in every build mode.

The path it builds does not change. I still need to look through the rest of this file for other calls to Fixture, because any I miss will stop compiling or will resolve to the other helper. No new test is needed. The golden comparisons must still find their fixtures, and the ASSERT_FALSE on an empty golden keeps catching a wrong path.